The node's C++ code mixes naming and formatting conventions. The hub's private helper uses snake_case where nearby members use camelCase, and long declarations wrap at a narrower width than the rest of the codebase. The code should follow one house style consistently so it reads uniformly and diffs stay clean.

In this header, the Hub's private helper is named erase_locked, while its sibling memberKey uses camelCase and the public methods use PascalCase. The Emit declaration also wraps its parameter list onto a second line even though it fits the wider line length used elsewhere. Other parts of the node show the same drift. The httpd Connection interface has close_now, and ServerState has in_flight, on_all_done, conns_mu and next_conn_id. Some classes indent with two spaces and put access specifiers one space in. The fix is to pick one style and apply it everywhere, not to patch this header alone, because a mixed style is worse than either style.

For this header, I rename erase_locked to eraseLocked and put Emit on one line. Its definition, and the call sites in Unregister and Forget, must change together, or the build breaks. The renames in the other headers and their users need the same sweep. A compiler error will catch any miss. Behaviour does not change, so no new test is needed. The existing hub tests should pass unchanged.